The manual positioning panel in each working window reads the port status only once, when the window loads. If a port opens later, "Ошибка открытия Com-порта" stays on screen and the output box and the "Ручная уст-ка" button stay disabled until the window is reopened. The panel also gives no indication of where the tool currently stands. The output box can be toggled while a job is running, even though it decides what that job sends.

Wanted: the port status follows the machine link live. The output box and the move button are disabled while any job runs, and the output box keeps its tick through the job. A status line shows the tool position in millimetres, updated as lines are answered. A window can append its own detail to that line.

Today `showPortStatus` sets `m_portOpen` from `Settings().PortHandle > 0`. It runs as part of the window's Form_Load and nothing calls it again. A port opened later therefore never reaches the panel, and `Check1` and `Command3` stay disabled for the rest of the window's life. `updateEnabled` already reacts to `JobRunner::busyChanged`, but it only gates `Command3` on busy. `Check1` follows the port alone. Since the host uses `Check1` as its output box, a user can flip it mid-job and change what the running job sends.

The port state should come from the machine link itself. The panel takes a `MachineLink&` that, like `host` and `protocol`, outlives it. It reads `m_link.isOpen()` and connects to `MachineLink::portChanged` so `showPortStatus` reruns whenever the port changes. Re-polling the settings handle on a timer would also pick up the change, but it would be laggy. It would also keep a global handle as the source of truth even though the batch host is moving to own a `MachineLink` as well. That points at the link as the place the state lives. Other callers that construct `ManualPanel` need the extra argument, and the test window needs it too. I still need to check each window that builds the panel.

For `updateEnabled`, I compute `idle` from `!m_host.runner().busy()` and apply `m_portOpen && idle` to both controls. Disabling a check box does not clear its check state, so the tick survives the job. A test should check that explicitly anyway.

For the position, the link counts machine steps as lines get answered and exposes `position()`. The panel converts steps to millimetres with `StepRatioX/Y/Z` from the settings, formats each value with `formatGeneral` so the decimal comma matches the rest of the UI, and shows "Инструмент: X … Y … Z … мм". Figure windows want to add their own part, such as the pixel being worked on. The panel therefore holds an optional `std::function<QString()>`, set through a setter that also refreshes the line. The extra text is appended after ", " only when it is non-empty. The line can grow long, so I use an `ElidedLabel` on its own grid row below the status row, spanning all five columns. Its object name "ToolPosition" lets tests find it. The panel refreshes on `MachineLink::positionChanged` and on `WindowJobHost::progressReported`, so the window's extra part keeps up during a job. It also calls `showToolPosition` once in the constructor, so the line is never blank.

One edge case is that a line sent but not yet answered must not move the displayed position. The link counts answers in send order, so the display lags until each OK arrives. That is the behaviour I want, because it reflects what the machine has actually done.

The tests should pin these down. With each failing handle (0, cannot open, settings refused), the status shows the error and both controls are disabled, even after an unrelated job ends. Adopting a working transport afterwards flips the label to "Com-порт открыт" and enables both controls. During a job the output box is disabled, and afterwards it is enabled again and still checked. The position line starts at zeros and shows "X 1,5  Y -2  Z 0" after an answered move. An unanswered line leaves the position unchanged. Queued answers then advance it one per wait, and the millimetre text matches the step counts after the final wait.